The cross-thread tests in the Windows message-queue test suite can hang forever if the queue code deadlocks. These are the tests that post or send from another thread, race posts against window destruction, or have two threads sending to each other. When that happens, the run just sits there until ctest's own timeout kills it, and the output doesn't say which test stuck. These tests should fail quickly and on their own, printing the name of the test that did not finish, so a deadlock regression shows up clearly instead of as an anonymous, slow timeout.

Four tests in the WinQueueTest fixture use real threads and real waiting: PostFromAnotherThreadWakesTheLoop, PostsRacingTheWindowsDestructionAreRefusedOrDropped, SendFromAnotherThreadRunsOnTheWindowThread and ThreadsSendingToEachOtherDoNotDeadlock. Each calls sys::SetClock(nullptr) to leave the fake clock. If the code under test deadlocks, for example two threads blocked in sends to each other, nothing in the test breaks the wait. The process simply stops making progress and the only signal is an external timeout with no test name attached. ThreadsSendingToEachOtherDoNotDeadlock exists precisely to catch that failure, so today it can't report it cleanly.

A gtest assertion can't help here, because the stuck thread never reaches one. Something independent has to watch the clock. I'll write a small RAII guard that each of these tests constructs as its first statement. It starts a thread that waits on a condition variable for up to 20 seconds. The destructor sets a finished flag under the mutex, notifies, and joins. If the wait times out, the watchdog thread reads the current test's name from testing::UnitTest::GetInstance()->current_test_info(), prints it to stderr with a deadlock hint, flushes, and calls std::_Exit(1).

I use _Exit rather than exit or abort because exit would run static destructors and atexit handlers. Those could block on the very state that is deadlocked, or touch the window machinery mid-operation. _Exit ends the process right away, and the explicit fflush makes sure the message is written first. The wait uses the predicate form, so spurious wakeups are handled and a notify that arrives early still counts. current_test_info can be null, so there's a fallback name. Twenty seconds leaves plenty of headroom on a slow machine and is still far shorter than a typical ctest timeout.

This needs chrono, condition_variable, cstdio, cstdlib and mutex includes. I'll add the guard only to the four real-thread tests, since the fake-clock tests can't block on a real wait. I can't sensibly test the watchdog's own firing path without a deliberate hang. So the check is that all four tests still pass normally, with the watchdog thread joining promptly when each test ends, and that their run time doesn't grow.